When a pupil's first result is wrong and no known error strategy explains it, the verdict tells them to compare their working step by step with the worked solution below. On the second try no worked solution is shown yet, so the pointer is misleading. It should appear only when the solution actually follows.

Today VerdictLines always builds the same text. For a Wrong verdict with no strategies, it appends "Leider nicht richtig." followed by the sentence pointing to "Rechenweg unten". TrainerModel::CheckPupilResult builds the verdict before it decides whether this is the second try. In that branch the worked solution is withheld, yet the spoken and shown verdict still refers to it. The function has no way of knowing whether a solution follows, so the caller has to tell it. I'll add a parameter that defaults to true, which keeps every other caller and the evaluation page unchanged. The caller then computes secondTry first and passes its negation.

Building the string also needs care. kWrongStyle plus a _w literal worked before. With a conditional in the middle I wrap it in std::string and join the pieces explicitly. When there is no pointer, the text is just the styled "Leider nicht richtig." followed by "<br>". The strategy branches keep their current text. A test should take a wrong sum that no strategy explains (1/2 + 1/3 answered 1/7). It should assert that "Rechenweg unten" appears with the default and is absent when false is passed.